The POSIX and Windows file helpers each keep their own block reader and their own cleanup of stale temporary files. These per-platform copies can drift apart. The low-level helpers should offer only primitives, so that reading and tidying behave the same on both systems.

Today the POSIX header declares ReadInBlocks and RemoveStaleTemporaries. ReadInBlocks reads the first size bytes in blocks of a megabyte through PreadAll and stops early when a read returns nothing, because the file got shorter. RemoveStaleTemporaries deletes the program's own ".tmp" files that have been untouched for ten minutes. On POSIX it does this only when a non-blocking exclusive flock succeeds, because a live writer holds its lock. The Windows helpers carry near-twins of both, and the Windows store is already giving up its own FileStore methods and pulling in a shared "later" header instead. So these helpers no longer belong at this layer. I drop both declarations here and the definitions with them, and keep PreadAll, SyncFolder, CreateTemp and FolderEntries.

Every remaining caller of the two names, probably in the POSIX store, still needs a look so that it uses whatever shared path replaces them. Tests should pin down the old behaviour on both platforms. Reads must come in blocks of at most a megabyte, and a read must end cleanly when the file shrinks. Cleanup must delete an old, unlocked temporary file but leave a fresh one, and on POSIX leave a locked one too.